Every call to CrewDeskSeatRecords::record currently hands back its own copy of the seat record, even when the record is already cached for that seat and millisecond. Callers should get the cached record itself without a copy per call, since the cache already keeps each record for its whole life.

Right now record takes the lock and looks up the pair of seatId and floored milliseconds in kept_. On a hit it returns the cached SeatRecord by value, which copies it. On a miss it builds the record, copies it into the map, and returns the local by value. So every call pays at least one copy, and a miss pays two. Records are never removed from the cache, and map nodes do not move when others are added. That means a const reference to the stored value stays valid for the life of the cache, so I can return one instead.

I plan to change the return type to const reference in both the declaration and the definition. On a miss I will construct the record straight into emplace and return emplace(...).first->second. I will also note the lifetime guarantee beside the declaration. One thing to check: the reference is handed out after the guard is released. That works only because the nodes stay put and nothing is ever erased. Callers that store the result by value are unaffected, but any caller that binds it probably needs a look. A test should pin down that two calls with the same seat and millisecond return the same address, and that builtCount does not grow on the second call.